The benchmark for the remote log appender gives figures that cannot be trusted. It logs far more lines in one go than the appender's queue holds, so what it measures is partly the cost of dropping lines rather than shipping them. The file-only and shipping runs happen once each, one after the other, so any passing load on the machine skews the comparison, and the first run pays warm-up costs. It also reports requests received, not lines, so nobody can tell whether every line actually arrived. I want a shipping-cost figure that covers every line being delivered, and that says how many lines got through.

Right now `main` calls `linesPerSecond` with 20000 lines and the remote appender removed, then again with it added. Only afterwards does it wait, up to 30 seconds, for `lines / 20` requests, and it ignores whether that wait succeeded. The appender queues at most 1000 lines and posts them in requests of 20. So during the timed shipping run the queue fills and later lines are dropped, which makes logging look cheaper than shipping really is. The printed request count does not reveal how many lines were lost.

I want to time the logging thread in rounds small enough to fit in the queue. At 500 lines a round is well under the 1000-line queue and a whole number of 20-line requests. After each round I wait until the endpoint has everything shipped so far before starting the next one, so no line is dropped. In every round the file-only pass and the pass with the remote appender run back to back, so drifting load weighs on both about equally. Round 0 is a warm-up and is not counted. I'll sum the durations rather than average rates, because dividing total lines by total time keeps slow outliers honest.

I could simply raise the line count or lengthen the wait instead. Neither fixes the overflow, and a single pair of runs stays exposed to load swings. I'll make `logLines` return a `Seconds` duration so I can add rounds together, and report rates only at the end.

There are edge cases in counting delivery. A periodic post, every 8 seconds, can send part of a batch on its own, so the number of requests is not the number of lines divided by 20. The per-round wait on `shipped / 20` requests is therefore only a pacing signal. For the final figure I'll add up the lines in each received request. If that total is short, I'll keep waiting one more request at a time, with a 10-second timeout each, until the count matches or nothing more arrives. If a round's wait times out, I'll stop the loop but still print, because the last line then shows how many lines are missing. The cost figure becomes the ratio of time with shipping to time without, printed as a multiple of file-only, alongside "delivered of shipped".

This benchmark is meant to show the effect of the appender work going on alongside it: the JSON escape fast path and the per-thread cached timestamp second. Those changes are covered by their own unit tests. Here the output itself is the check: delivered should equal shipped, and the cost multiple should be comparable from one run to the next. If delivered comes up short, the numbers should not be trusted.